Each frame the level draws its whole background, even where the full cells drawn later hide it completely. On screens full of cells that is wasted work every frame. The frame should skip the background wherever the cells cover it, and the picture on screen must stay exactly the same.

Today runFrame calls drawBackground, then the score and overlay, and last drawCells. drawCells fills the draw list, asks the CellCoverage to work out which screen blocks each picture really shows, and blits the parts that remain. The background is blitted in full beforehand, so the coverage is only known after the background has already been paid for. To fix this I split drawCells into listCells and drawListedCells. listCells builds the draws and the coverage up front. drawListedCells blits them after the overlay and then calls forget. drawCells keeps its old behaviour by calling both.

A cellsListed flag tells drawBackground whether it may use drawUncovered, which skips the covered blocks, or must fall back to a plain SDL_UpperBlit. The flag also keeps drawListedCells from drawing anything unless listCells has run. The flag is reset at the start of listCells, so an early return on a null camera leaves it false. Only the background is clipped. The overlay and score are drawn over the cells' area, and since the cells still come last, the drawing order on screen does not change. A test should pin down that the finished frame is pixel-for-pixel identical with and without the listing step.